When Kestrel starts and finds no disk or device it can read, the user has no way to point it at a disk image file instead. They also cannot ask to be given disk access from within the app. Kestrel should offer those choices, along with quitting, and open a file browser suited to disk images. A second problem is opening a local file whose type has no handler on the desktop: today that silently does nothing. Opening a file should report failure in that case so the user can be told.

The dialog host is the seam between startup logic and Qt widgets. Right now it offers messages, modal dialogs and a folder browser. OpenUrl simply forwards to QDesktopServices::openUrl. Startup now wants to offer a choice when no source exists: attach an image, restart with disk access, or quit. That needs two new virtual members on DialogHost, and I will implement both in QtDialogHost. ChooseFile opens QFileDialog::getOpenFileName with a filter for common image extensions (img, dd, raw, bin, iso) and falls back to all files, since a device node or odd extension must still be pickable. AskChoice builds a QMessageBox with our app title and one AcceptRole button per choice. It returns the index of the clicked button, or -1 when the box is closed without one. I considered mapping choices to standard buttons, but arbitrary text and count rule that out.

For OpenUrl, QDesktopServices on Linux typically reports success even when xdg-open has nothing to run. So for local files I ask xdg-mime which program is the default for the file's MIME type from QMimeDatabase; empty output means no handler. If xdg-mime is missing, or the query exceeds 5000 ms or crashes, I trust the desktop and let QDesktopServices decide rather than block opening.

Any test double of DialogHost must gain the two overrides. Tests should pin down that AskChoice returns -1 on a close, and that the startup loop retries after a cancelled file choice. DesktopHasHandlerFor needs a declaration in the header.